When a texture fails to load at startup, the loader only reports "Failed to load texture!" and the file path. It does not say whether the file is missing, damaged, of an unsupported type or the wrong shape. The failure message should include a one-line reason, so a broken demo build can be diagnosed without guessing.

Right now `loadTextures` calls `ORVIO::loadTexture` and, on a null result, passes only the path to `loader.fail`. Inside `loadTexture` every refusal returns a bare null: an unknown resource mode, an unsupported target, an image that did not load, and a 3D strip whose height is less than its width. Only some of these print to stdout. The cause is known at each of those points but never leaves the function. I'll give both overloads an optional trailing `std::string* error` that defaults to null. Existing callers keep compiling that way, and the one with an explicit mode still works. Each early return fills the string with "Image 'PATH': reason". For an image that fails to load, the reason comes from the image's own `getError()`.

At the call site I declare a local string, pass its address, and append it on a new line of the fail message. The header comment needs a note about the new out-parameter. Tests should pin the exact one-line text for a missing file, garbage bytes and a truncated PNG ("not found", "unsupported image type", "damaged"). Those strings depend on what `getError` returns, which I should confirm.